The window's own texts are Chinese, but Qt's built-in texts are not: the message box's single button and the folder picker follow the machine's language and can read "OK" or "Cancel". They should read "确定" and "取消" regardless of locale, and a test should confirm this.

Today showMessageBox builds a QMessageBox on the stack, with the information icon, the title from messages::title, one OK button and `parent`, and then calls exec() on it right away. A test cannot inspect that box without it blocking modally. The button text comes from Qt's own translations, so it depends on which translator the application has installed. To check that the Chinese Qt translator gives "确定", I need the box built but not shown.

So I am splitting the construction into a static makeMessageBox that returns a std::unique_ptr<QMessageBox>. showMessageBox then just calls exec() on the result, and its behaviour stays the same. The header needs <QMessageBox> and <memory>. This is better than stubbing the messageBox seam, because that seam would bypass the real box entirely. The test should install the Chinese texts and check the title "提示", the Information icon, exactly one button reading "确定", and the picker's Reject label "取消". It should then remove the translator and see the button go back to "OK".